The offline render tool can only start from the plug-in's default state plus single values given as options. Users want to render from a saved .vstpreset file, loaded the way a host's preset browser loads one. Today, reproducing a user's sound means retyping every parameter by hand.

Right now PluginRenderer can load a bundle, set parameters through the plug-in's text parser and read them back, and processSilence pushes a block through. Nothing can put a whole saved state into the hosted instance. Parsing the .vstpreset myself and mapping it onto parameterOptions() would duplicate the plug-in's own state handling and miss any non-parameter state. So I hand the bytes to juce::VST3PluginFormat::setStateFromVSTPresetFile, which requires a VST3 instance. I check the format after reading the file, before handing over the bytes, and fail with a hint to pass the .vst3 bundle. An unreadable file, or bytes the plug-in rejects, also fail with a message naming the path. Afterwards I run one silent, non-playing block through a small applyParameterChanges helper so the new state reaches processing, the way a host's next block would. That helper is public so callers can use it too.

The runner should call loadPresetFile after load() and before applying option values, so values given on the command line win over the preset. The header comment promises that a rejected file changes nothing, and that probably depends on the format wrapper, so it still needs a look. Tests should pin down several things. A valid preset's values should read back through getParameter. An option should override the preset's value for that parameter. A non-VST3 plug-in and a garbage file should each fail with the right message.